The .reg export reader and the SMB registry, share access and settings all live under the POSIX platform code, although nothing about them is POSIX-specific. Give them their own homes outside the platform layer, so tests and benchmarks can use them directly. Let the live registry and the share access share one set of SMB sessions instead of each making its own.

PosixRegistry holds a RegFileRegistry for this machine's exports and a live Registry used when a machine's export doesn't answer. Today it includes RegFileRegistry from the posix platform folder and names it as a posix-namespace type. Once that class moves into its own regfile area with a matching namespace, this header has to include it from there and spell it regfile::RegFileRegistry. That applies to both the constructor parameter and the exports_ member. I'll keep the constructor's shape and the override set as they are. The header only needs to compile against the new location, and the behaviour stays the same.

Other code follows the same move. The constructor definition needs the qualified name. PosixPlatform now builds a shared smb::SmbSessionPool and hands it to smb::SmbShareAccess. The UI, live-registry and bench tests switch to smb::SmbRegistry, smb::SmbSettings and regfile::RegFileRegistry. The existing ExportFirstThenLive test should still pass unchanged apart from the qualified name. It pins down that the export is read first and the live registry is used after it.